When Zarvel_cli builds a solid from a three-view plan, it says nothing if the solid does not actually reproduce the drawn views. The output is written as if all were well. I want a warning whenever the model and the plan disagree, with the details under `-v`. I also want an `-e` option that treats any mismatch as a failure and writes nothing. A `-t` option should set how far the mesh may stray from curved surfaces.

Separately, `Zarvel_cli -v piece.dxf` fails to find its input, because the file name is taken as the value of `-v`.

Today `CheminPlan` reads the plan, prints the library report through `AfficheRapport` when `-v` is given, and then goes on to show or write the model. Nothing checks whether the solid matches the views. The engine can now answer that: a successful three-view generation fills `Ecarts()` with one line per mismatch. It returns "" when the solid matches and in the other modes. `ParametresZarvel` has also gained `fleche`, a chord deviation for curved edges and faces. A value of 0 there means the library's default, 0.015 % of the model's box diagonal, and the divisions stay a lower bound. The command line exposes neither of these yet.

For the check I want one small helper called right after the report. It takes the engine from `zauto->ZarvelConst()`, and if `Ecarts()` is null or empty it returns true. Otherwise it always prints a one-line warning, because a silent mismatch is the actual complaint. It passes the detailed lines to `AfficheRapport`, so they only appear with `-v`, in the same way as the rest of the report. It returns false only when `-e` is set. On false, `CheminPlan` deletes `zauto` and returns `SORTIE_ECHEC` before either the viewer or the `-o` output is reached, so no file is written.

I keep the warning-then-continue default instead of always failing. A slightly off model is still often useful, and the strict behaviour should be opt-in. Extrusion and revolution never produce mismatches, so running the check unconditionally in that path costs nothing.

For `-t`, I read the value with the existing `LectureParametre`. If it does not parse, the program prints "Valeur de -t invalide (nombre positif attendu)" and returns `SORTIE_USAGE`, like the other bad options. Whether `LectureParametre` itself rejects zero or negative values still needs a look. If it lets them through, the library treats a non-positive or non-finite `fleche` as the default anyway. When `-t` is absent, `fleche` stays 0 and the library's default applies. The value goes in as a float cast. `divisions_tour` stays 64, so the comment above it has to change: it no longer claims a fixed volume accuracy, but describes 64 as a floor refined by the deviation. The help text gains `-e` and `-t`, and the `-v` line mentions the mismatches.

The file-name bug comes from how flags are parsed. `-e`, `-f`, `-v` and `-x` are pure flags, but the parser still attaches the next word to them as a value. `ForceFichiers` only scans the undefined parameters for `*.dxf` and `*.stl`, so the name after a flag is lost. I collect the bare arguments first, then append the value of each of those four flags where `ParamValDefini` says one exists. Both extensions then go through one loop over `(i, dxf)` and `(s, stl)`. An explicit `-i`/`-s` still takes precedence, and the last match still wins. This needs `<vector>` and `<utility>`.

Tests should cover the following:
- `-v piece.dxf` and `-e piece.dxf` both resolve the input.
- An unparseable `-t` exits with the usage code.
- A plan whose solid cannot match its views, run with `-e`, exits with `SORTIE_ECHEC` and leaves no output file.
- The same plan without `-e` prints the warning and still writes the file.
- A plan that matches prints no warning.